The test file's layout has drifted from what the project's formatter produces. In the MalSearch plugin check, the multi-line tray-notification expectation is wrapped by hand. I want it laid out as the formatter would lay it out, so formatting runs leave the file untouched and reviews show no noise.

In EachNeededPluginIsCheckedInTurn, the EXPECT_EQ that compares trays() with a single-element QList<TCoreEvent> keeps its second argument on the opening line. The TCoreEvent arguments then continue on a line aligned deep inside the inner parentheses. The formatter prefers to break after trays(), put the whole parenthesised list on the next line, and wrap only the trailing "btWarning". I'm doing the same rewrap in the other test files so the suite settles on one style, rather than hand-tuning this one spot.

Behaviour must not change. The expected event stays TrayNotify, 1, 1, 3500, c.title, "Enable the plugin then try again", "btWarning". The string literal stays whole, not split. The extra parentheses around the brace list stay, because the macro would otherwise read its commas as argument separators. No new test is needed; the existing one just has to compile and pass as before.